The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and some comments and initializers are misaligned. The tests should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the BeatTimesFromLines test, the second EXPECT_EQ wraps its expected vector onto a continuation line. The whole call fits within the line width the formatter uses, and other test files are being reformatted to that width in the same pass. The formatter would join it, so the file disagrees with the tool. I am not editing by hand to a style of my own. I am applying the formatter's result, because any hand layout would just be rewritten by the next run.

Nothing about behaviour changes. The column index 1, the input lines and the expected values 768 and 1608 stay exactly as they are. The first EXPECT_EQ already matches and stays wrapped. The other files get the same treatment: joined calls, realigned trailing comments, and split adjacent string literals. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the files unchanged.